Clicking the dim veil behind a dialog should dismiss it the moment the left button goes down, not only once it is released. Right clicks on the veil, whether press or full click, must never close it, and presses inside the card must not leak through to the veil. The dialog's internal structure may change, so the tests should not depend on a hardcoded id path for the scrolling card.

Today the DialogFrame tests only check the close count after a full left press and release on the veil, and the right-button case sends a press with no release. Once the veil dismisses on press, the test should say so directly: after the left pointer_down at {10, 10}, closes is already 1, and the later pointer_up must not raise it again. The right-button case needs a matching pointer_up so the test proves that a whole right click leaves closes at 0, not just the press. The press inside the card moves from near the top-left corner to the card's vertical center. I take that to probably keep the point well inside the card's hit area under any new wrapping, so the test really checks that a press in the card does not reach the veil.

The scroll test reads the card's scroll offset through the literal "veil/card". That string ties the test to one exact nesting. Building the path with id_path(*find("card")) follows whatever the real hierarchy is. The value under test, a y offset of 300 after scrolling, stays the same, as does the expectation that row-0 shifts up by that amount.